File > Save As cannot export the open recording today. It should offer to save it as AVI or QuickTime movies, one per video channel. A recording opened from disk should also be savable as a standalone player, and a recording shown inside a player should be savable back out as a plain recording. Exports must use the panel's selected audio channel and overlay styles.

The PlaybackView interface lets the main frame search frames, ask whether a recording is open, and read the clock and position. It gives no way to reach what an export needs: the recording's path, the panel's GUI-thread PsFile reader, the chosen audio channel, and the channels' overlay styles. Rather than adding four separate getters, I'll add one virtual that returns a small struct. The default implementation returns an empty struct: null reader, channel 32, no styles. Views without a recording, including test doubles, then report "nothing to export" without overriding anything. The pane-backed view overrides it and fills the struct only when its panel has a recording.

MainFrame's Save As must return early for avi or mov when the reader is null. When the overlay styles pointer is null it falls back to an empty list. When the path is empty, the recording is embedded in this player, so ps extraction uses the executable's own path. Tests should pin down avi/mov output for a recording opened from disk, and cover cancelling the dialog.